Billing a table today lists every order row again, every time. A second bill of the same table repeats the rows already billed, and the table can be neither billed in parts nor told apart from one that still owes something. Each row should remember how much of it has been billed, so a later bill takes only what is left and nothing is billed twice. Tables already billed before the upgrade must count as fully billed.

The schema file defines tblOrdinazioni with fields up to dQuantitaInviata, which came in at version 5. Nothing records how much of a row a bill has taken, so the bill is built from the whole order list each time. I am adding dQuantitaFatturata at version 8. I am also adding iPosizione at version 8. Rows are updated in place and new rows take whatever keys are free, so the key order no longer matches the order the rows were taken in, and the list needs its own position column. A per-document link table would be an alternative, but a billed quantity on the row is simpler, and it covers partial bills by subtracting.

Existing data needs care. A table whose IDSituazione already reads BillIssued was billed whole under the old scheme. So in fnUpgradeStatements, when upgrading from 7, I set dQuantitaFatturata to dQuantita for that table's orders. Otherwise those orders would be billed again, or look unbilled when the table is freed. I am including fixedrows.h for the enum, and its old constants appear to have become TableSituation, so the callers probably need a look. Tests should pin three things: a second bill of a table comes out empty, a row billed in part gives only what is left, and an order taken after a bill is all the next bill takes.